The work area has no stock-item master yet. Page 2, Inventory, has no Create, Display or Amend screen. When an operator types a name that does not exist in the purchase, receipt, payment or stock-journal fields, Alt+C does nothing there. On the sales voucher it cannot open a stock item, sales ledger or customer quickly. Operators need to create, list, amend and delete stock items without leaving their voucher. Renaming an item must carry into stored sales, purchase and note lines and the serial registry, so old vouchers stay linked to the item.

The dashboard header already declares the pieces for the accounting master and for page 6, the sales voucher, which is built once with the shell. The page table fills its sales slot with a builder and an Alt+C handler that forwards to the sales page. Nothing is declared for page 2. So the page table has no way to build the inventory page, and it has no dispatcher to fall back on when the shown page has no Alt+C handler of its own. I need to declare these on the dashboard so the page-table code and the new inventory sources can use them.

For the master, I add `create_inventory_page()` and a `QPointer<masters::InventoryPage>`, with a forward declaration in the masters namespace. The page table reads `inventory_stack`, `tab_buttons()`, `first_field()`, the two refreshers and `clear_inventory_edit_form()` through that pointer. Each call is guarded on it being non-null, since a QPointer goes null if the widget is destroyed. The dashboard also needs three helpers the page calls back into.

`inventory_name_exists` checks for a duplicate name, trimmed and ignoring case, with an optional index to leave out so Amend does not clash with the item itself. An empty name is false. `has_transactions_for_inventory` is the usage test before deletion, and it lets database errors pass on. `rename_inventory_item_references` carries a new name into stored lines as one change. It probably sits on top of the saving code's transaction and undo machinery, which rolls back memory and rows together.

For Alt+C, the sales page already has its own handler, so the shell calls the shown page's handler first. I add the three openers that handler needs: item, sales ledger preset "Sales Accounts", and customer preset "Sundry Debtors". Each returns the record made, or null on cancel. The global refresh may replace the list's records, so callers should use the returned record's name and look it up again rather than hold the pointer.

For the other voucher pages, I could give each one its own handler like sales. But those pages are not ported yet, and a single dispatcher that knows their fields is simpler. So each page, when built, registers its combos, buttons, tables and refresh hooks on the dashboard: weak QPointers plus `std::function`s. Fields that are unset or destroyed are never focused, so their branch is a no-op. The refresh wrappers check the hook before calling. `_combo_has_focus` has to count the line edit, the list view and the popup as well as the combo itself. The stock-journal grids get their own branch that reports whether it took the key. `QAbstractButton` needs a forward declaration for the purchase "without item" radio.

Tests should pin down the main inventory flows. A tracked item entered by keys with its opening serials should save. The Create form should refuse duplicate and empty names. A failed write should leave memory and tables as they were, and a retry should then succeed. Renaming should update stored sales, purchase and note text and the serial registry. Deletion should be blocked when a voucher uses the item. For Alt+C, a test should check that a new record is selected in the focused combo, and that nothing happens on pages with no registered fields.